Single-precision values in edit boxes show as long binary noise: a float stored as 0.1 comes up as 0.100000001490116. Users see digits they never typed. Single-precision fields should show the digits a float actually holds, so 0.1 reads "0.1".

Today boxForm turns a double into text with 'g' and 15 significant digits. It omits group separators and maps -0.0 to 0.0, so the box shows "0". A float field passed through it is widened first. The widened value is the double nearest the float, and 15 digits are enough to expose its binary tail. So a stored 0.1F appears as 0.100000001490116. Rounding inside boxForm would be wrong for real doubles. Trimming the string afterwards is fragile. The natural fix is a float overload of the same formatting at 7 significant digits, the precision a float holds. I'll pull the locale setup and the zero rule into a helper in an anonymous namespace that takes the digit count. boxForm stays at 15, and the new boxFormSingle uses 7.

Then I need to check which callers hold floats and switch them over. That probably includes the column values behind the edit boxes. The header needs a comment explaining the 0.1 case. Tests should pin down several cases. 0.1F must give "0.1", whole numbers such as 12 and 30 have no trailing zeros, and -0.0F gives "0". 1234567 stays exact at seven digits, and 1/3 gives "0.3333333". Values like 4.35 and -1.46 round cleanly. One more check confirms that boxForm of the widened 0.1F is still not "0.1".